Several restore-flow tests spell out the same command script, word for word, to drive the "Restore NAS CM LU" dialog. Opening it, answering its three confirmation prompts and starting the phases is repeated. So is waiting for Close to be enabled, closing the dialog and then closing the tool. When a message ID, control ID or timeout changes, every copy has to be edited, and a copy that is missed quietly tests something different. Each common sequence should be written once and reused, and every test should drive the tool exactly as it does now.

Right now each test builds its script by appending literals to std::string(kAllUp). For the Cluster Management LU restore, the opening block is identical in the three-phase test, ClusterStopRunsOutOfTime, OldAgentBlocksClusterManagementLu and the parameterised CmLuPhase.FailureIsReportedInItsStep. That block is click 1107, answers 3829, 3638 and 3690 with ok, then click 224:1476. The closing block is also repeated: wait-transcript for "^enable 1477 1$" with 600, click 224:1477, wait-transcript for "^enable 1081 1$" with 600, then close. It appears in the three-phase test, RebootAllStopsAfterAFailureInGroupTwo, ClusterStopRunsOutOfTime and the CmLuPhase test. Only the middle of each script, the waits that are specific to the scenario, actually differs.

I'll add two file-scope constexpr const char* fragments next to kAllUp, written in the same style and each with a short comment saying what it does. The tests will then join them around their own middle parts. I'm keeping the fragments as plain strings, not making a helper that builds whole scripts. The differences between tests are in the middle and don't follow a regular pattern, so a builder with parameters would hide the scenario more than it shows it. Joining strings keeps each test readable as a script, and kAllUp already works this way.

I have to be careful about which tests really match. RebootAllStopsAfterAFailureInGroupTwo starts with click 1107, but then answers 3830 and 3690 and clicks 224:1475, so it isn't the start sequence. It only gets the close fragment. OldAgentBlocksClusterManagementLu clicks 224:1477 straight after wait-message 3639 without waiting for 1477 to be enabled first. If it used the close fragment, it would add a wait the test doesn't have today. So that test only takes the start fragment, and its own ending stays as it is.

There is also a C++ trap. Adding a string literal to a const char* constant is adding two pointers, which won't compile. It only works because the left-most operand is std::string(kAllUp), and operator+ groups left to right, so every step is a std::string plus a const char*. In expressions like "wait-message 3831 900\n" + kCloseCmLuRestore, the literal sits next to the constant, so the std::string on the left is essential. In the RebootAll test the start of the expression isn't in the hunk, so I need to check that it also begins with std::string(kAllUp) or some other std::string. Each literal in front of the close fragment must still end in "\n", and so must each fragment, so the commands still split cleanly into lines.

I don't expect anything outside this file to need changing. The fragments are local to these tests, and the script language and the bench stay as they are. Names starting with k match kAllUp. I'll keep the CmLuPhase call indented the way it is now.

No new test is needed. The proof is that every test affected produces the same script text and still passes, and that the ExpectInOrder checks, which are left alone, still see the same transcript order: the window title, messages 3829, 3638 and 3690, and the enable events for 1477 and 1081. If a test that changed starts failing or timing out, that most likely means I put a fragment into a test whose sequence is slightly different, like the OldAgent case.